The day-energy step runs about once a second, and every time it opens the day's SQLite counter file to get its first total, even when the file has not changed. That repeated open is wasted work. Replacing or deleting the file, for example with "cleartotalgen", must still show on the next tick.

At present data_thread::firstTotalOfDay calls readFirstTotal(day) on every tick, and that opens the day's TotalGenByDay file for the inverter family each time. The first row of a counter file never changes while the file exists, so the value only needs reading again when the file itself changes. I'll keep a small per-thread reader object in data_thread. It checks the file with QFileInfo, which is a stat and not a database open. It compares the path, size and lastModified with what it saw last, and only calls readFirstTotal when one of them differs. If the path is not a file, it clears the cached path and returns a default FirstRow. That way deletion shows at once, and a later file with the same size and time still gets read.

A caller could also clear a cache flag on "cleartotalgen". But another writer could replace the file without going through that path, so checking the file on disk is more robust. The object is touched only inside a tick, under tickMutex, so it needs no lock of its own. The header needs QDateTime, and the thread header has to include historyio.h. The test should remove the counter file, write a new one with a different first total, and check that the next tick's day value uses the new row before the existing deletion case runs.